The assembler's symbol table is reached through a scattered set of free functions: define, look up, test whether a name is defined, record references, walk the symbols in order, and write them to the COD file. Every directive, the expression readers, the cross-reference writer and the tests reach into that hidden state separately. I want the symbol table to become one object owned by the run state, so that callers and tests use it as a single thing and resetting a run is easier to reason about.

Today the directives call DefineSymbol, DefineLabelHere, SymbolDefined and RecordReference, and the quick reader calls LookUpSymbol. The expression code asks ReferencesKept() to decide whether the quick reader may compute a value directly. The cross-reference writer loops with ForEachSymbol and asks SymbolReferences(node) for each node's uses. The COD writer calls WriteCodShortSymbols and WriteCodLongSymbols one after the other. I'm moving all of this behind a symbol table held in Run, with Define, DefineLabelHere, Defined, LookUp, RecordReference, KeepsReferences, InNameOrder and WriteCodSymbols. The references move onto each node as node.References. A callback walk would still work, but returning the nodes in name order lets the xref writer use a plain loop. The quick reader's fast path must still be skipped whenever references are kept, so the check has to mean exactly what ReferencesKept meant before. ResetExpressionState no longer calls ResetReader. That reset probably moves into whatever clears the run, and I still need to confirm that. The NameSet unit test goes away along with that helper, and I should check that nothing else depends on it.

In this test file, only the checks for predefined processor symbols change. After a good selection, __KB132 or __ENH16 must be defined. After a refused selection, neither __ENH16 nor __NOSUCH may exist. These tests should pin down that SelectProcessor defines its symbol through the run's table, and that a refusal leaves that table untouched.